The lossy-link stress test of the converter window still reaches into the window's internals. It sets the Modbus master's timeout directly, counts its pending requests, reads the state fields straight off the form, and hooks the master's receive callback by hand. The window now keeps its link and its converter state behind a dedicated object with read-only state access, so this test no longer fits. It should drive and observe the window through that interface and still check the same thing: the read-back completes despite losses, and every meter's values block is answered at least once.

At present the test calls form.MB->SetTimeOut(kTimeoutMs) and waits in a loop until the read-back is complete and form.MB->PendingCount() reaches 0, ticking Timer1 only when nothing is pending. It then checks form.SkaitikliuKiekis against kMeters. To see which blocks come back, it saves form.MB->OnReceived, installs a wrapper that sets the matching bit in answered and then calls the saved callback, and at the end puts the saved callback back. That chain only works as long as the form hands out a single mutable callback slot. Once the link lives in form.Keitiklis, that slot is gone. The state fields also now sit behind form.Data().

I set the reply timeout through Keitiklis->SetReplyTimeout. I replace "pending count above zero" with Keitiklis->Busy(), in both the loop condition and the tick guard, as the byte-order test does. I read SkaitikliuKiekis and EsamuApklausaVyksta through Data(). Because this test only reads them, it does not need the TEST_DATA accessor that other tests use for writing. For the receive hook I connect to the supervisor's ReplyCame signal instead of wrapping a callback. A signal has no previous handler to forward to, so the chaining and its risk of dropping the window's own handler both go away. The lambda only needs start, so tag is ignored. I use &form as the context object so the connection cannot outlive the window. I still disconnect explicitly at the end, because the lambda captures answered by reference.

The assertions stay as they are. The read-back has to finish within 60000 ms, with kMeters meters and kMeters + 1 grid rows. Every block from RegEsamos to RegEsamos + EsamuBlokas * kMeters has to be answered within 240000 ms. The log must show more than kMeters / 7 "no answer" lines, and no message boxes may appear. The other tests that chained OnReceived need the same signal-based rewrite.